The test-data generator has two near-identical routines for building text from random words: one joins them with spaces for sentences, the other joins them with hyphens for slugs. Fold them together so the loop lives in one place, with identical output for callers of both.

In Generator, sentence and slug each build a string by picking random entries from words_ via pick, appending them until the string's size reaches at least the requested length, and inserting a separator before every word except the first. The only difference is the separator character, a blank or a hyphen. Any future fix to the loop, such as how length is measured, has to be made twice and can drift.

I'll move the loop into one private-style helper that takes the length and the separator, and keep sentence and slug as one-line wrappers so every existing caller keeps its name and signature. I prefer this to having slug call sentence and swap blanks for hyphens afterwards, because that would also rewrite any blank that happens to sit inside a word. Behaviour, including overshooting length by part of a word and returning an empty string for length zero, stays as it is. A test could seed the rng and check both wrappers produce the same word sequence, differing only in separator.